Originals that the frames sample only a little closer than the sharp density are still enlarged by the sharp filter first. That costs time while giving back almost no detail. Only originals that bilinear sampling would visibly soften should be enlarged; the rest should be drawn as they are.

Today DrawnFromOriginal computes k as the smaller of sampling(w, h) / kSharpSampling and the square root of kMaxEnlargedPixels over the drawn pixel count. It enlarges whenever a scaler exists and k exceeds 1.1. With kSharpSampling at 0.5, any sampling above about 0.55 goes through scale_. By the header's account, bilinear sampling still keeps at least 0.9 of the detail up to a sampling of 0.9, so everything between those two values pays for a sharp resize for little gain.

Raising the 1.1 threshold on k would be the wrong lever, because k also carries the pixel bound. Lowering kSharpSampling would change the target density. So I gate on the sampling itself with a new constant, kEnlargeAbove = 0.9, declared next to kSharpSampling. I also rewrite both comments to describe the band between the two values.

Above the gate, the enlargement target and the k > 1.1 check stay as they are. The gate is strict, so a sampling of exactly 0.9 is drawn unenlarged.

Tests should pin down that samplings such as 0.7 and exactly 0.9 skip scale_, and that a sampling like 1.0 still calls it at factor 2 when within the pixel bound.